Callers have no shared way to open a file for appending, for example a log that a spawned child writes into. They also cannot write a whole buffer to a descriptor without hand-rolling retries for short writes. Both helpers should be available to the rest of the os layer.

Today write_all sits in an anonymous namespace in this source file. It loops until every byte has gone through ::write, but nothing outside the file can reach it. There is also no helper that opens a file for appending. A caller that wants to hand a descriptor to a child through SpawnOptions::output_fd, or to append its own records, would have to repeat the open flags and the error mapping. I'll drop the anonymous namespace so write_all gets external linkage, and declare it in the header. I'll add open_append, which opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and wraps the result in UniqueFd.

O_APPEND makes every write land at the current end even with other writers. O_CREAT without O_TRUNC keeps existing content. O_CLOEXEC stops the descriptor leaking into children unless it is passed explicitly. On failure the function returns errno_text(errno). The header also needs to include the UniqueFd header. The Windows path probably needs its own implementation with share flags, and that is worth a look. Tests should check three things: appending to an existing file keeps its prior bytes, a missing file gets created, and opening in a nonexistent directory returns an error.